Lookups of a single product or entry in the user view read every layer up front, the system layer included, even when the user layer already holds the answer. That costs a needless read on every call, and it makes a lookup depend on a layer it never uses. I want a lookup to read layers only as far down as it must: stop at the first layer that answers and touch lower ones only when needed. An unreadable lower layer should fail a lookup only when the lookup actually reaches it. Listing, which merges all layers, keeps its current behaviour.

Today `FindProduct` and `Get` both start with `Load(view)`. For the user view it builds the layer list as System then User and calls `m_store.Read` on each, collecting every snapshot and result before the lookup even begins. Both functions then walk that list backwards, so User comes first: a null doc returns the stored read result, and the first layer holding the section or value ends the search. So the precedence logic is already top-down, but the reads are not. The system layer is always read, even when User answers immediately. The order is also written twice, once forwards in `Load` and once as a backward index walk in each lookup.

My plan is to state the precedence once, highest first, in a small helper in the anonymous namespace, and have the lookups loop over it, reading each layer inside the loop. A failed read returns at once, and a hit returns before the next layer is read. I could instead make `Load` lazy or give it an early-exit callback, but listing really does need every layer, merged lowest first. So `Load` keeps its eager reads and takes the helper's order reversed, with a comment saying why. That keeps its order unchanged, System then User, and the precedence is defined in exactly one place.

Edge cases. The System view has a single layer, so nothing changes there. In `Get`, `known` still collects across the layers actually visited, so "no entry" versus "no product" is judged the same way whenever the lookup reaches the bottom. `origin` now takes the loop's `layer` directly rather than indexing `loaded.layers`, and `*spelling` is still safe because a value cannot be found without its section. `<algorithm>` is needed for `std::reverse`. Other callers of `Load` probably rely on the lowest-first order and should be checked. Any other single-value lookups in the file, beyond these two, may deserve the same treatment and need a look.

Tests should use a store double that counts reads per layer and can fail a chosen layer. A user-view `Get` or `FindProduct` answered by User must not read System at all, and must succeed even when System is set to fail. When User lacks the entry, the lookup must fall through to System and report System's read failure if there is one. `origin` must name the layer that answered, and listing results must keep their current merge order.